The web build still reaches the dialogue through standard stream buffers, while the dialogue and the console program are moving to the project's own byte sink and source. It should follow so it builds and behaves as the console does. Three page-facing problems need fixing at the same time. The page learns of a pass and of its speed table in two separate calls that it has to pair up. An optimizing build can rename the keys of the objects it receives. And the page cannot ask a read to wait so it can draw first. Each tabled pass should reach the page as one message with stable key names, and the page should be able to answer "wait".

Right now this entry point subclasses std::streambuf twice. kept_output collects bytes and page_output hands them to the page on sync. page_input refills from take_from_page in underflow, calls await_page when the count is 0, and reports end of input when the page returns nothing. main wraps both in std::ostream and std::istream for run_dialogue. Since the dialogue and print_speed_table are switching to tirvo::byte_sink and tirvo::byte_source, and app/main.cpp already hands run_dialogue standard_output and standard_input, the streambuf glue no longer fits, and the istream and ostream includes can go.

The replacement is small. page_output becomes a byte_sink whose write appends to a string, whose flush hands the bytes to the page and clears them if any are kept, and whose failed always reports false, because a write to the page never fails. page_input becomes a byte_source with peek and take over a 4096-byte buffer. peek loops while the buffer is used up: a negative count gives nullopt, and 0 awaits the page before trying again. End of input leaves the indices alone, so a later peek asks the page again rather than reading stale bytes. written_by keeps its shape but uses string_sink, so the table text comes from the same print_speed_table the console uses.

The zero count needs a closer look. Before, the page could only signal a wait with an empty array, and anything falsy meant the end. I want the page to be able to hold off a read even when bytes are queued, for example so it draws the table before the next answer is consumed. So the page answers the string "wait", which maps to 0, null maps to -1, and anything else is copied in. An empty array still gives 0, which is harmless. The page script probably needs updating to return "wait" instead of an empty array, and that still needs a check.

Next, the split between hand_table and hand_pass. tell_table and tell_pass were called back to back from the tell lambda, and each rebuilt the gear names and engine speeds, so the page had to join two messages for one pass. I considered keeping two calls and just ordering them, but one message is simpler for the page and drops the duplicate work. So tell_pass also writes the table, finds its header with find_first_not_of('\n'), clamped to the size when there is no header, builds heads and fields per row, and passes the trailing length along with them. The result nests as a "table" object inside the pass, reusing gearNames. I slice gearNames to `gears` because names ends with a newline, which leaves an empty last element after the split. The lambda still flushes first, so the page's text ends with the table when the message arrives.

The key names matter because the closure compiler renames unquoted object keys, while Module["…"] lookups survive. The page reads question, readsNumber, goOn and the rest by name, so every key in hand_figure, hand_question and hand_pass gets quoted. I'll note this beside the comment on arrow functions so nobody unquotes them later.

For tests, what should be pinned down is the table part of the pass message. Its length should equal the bytes from the header to the end of the written table, its rows should match the engine speeds, and each row should carry one field per gear. On the input side, "wait" should block without ending input, null should end it, and answers typed ahead should be read without waiting. The page's handler for the old separate table message probably needs to be removed as well.